Several source and test files have lines that run well past the project's column limit, and one include list in the disk reader header is out of alphabetical order. The code should be reformatted to match the project's formatting rules so the formatter check stays quiet and diffs stay readable. This is cosmetic only: no behaviour, signatures or output may change, including the SJIS report messages.

The TDisk header has a few inline accessors written as single long lines. These are the byte-read fast path that indexes pages_.buffer with a post-incremented offset, UnreadInPage returning a span from pages_.offset to pages_.dataInPage, and Tell returning {streamPage, offset} when nothing is pushed back and the offset is still inside the page. Each runs past the width limit. Also, gaiji_map_store.h sits between book_list.h and decoder_state.h, which breaks the alphabetical include order the rest of the block follows. The same kind of overlong lines appears in the disk implementation, the gaiji cache code and its tests, and the compound definition builder. That probably means the formatter was not run over these files after they were last edited.

I'm just running the formatter's layout by hand, or more likely running the formatter itself. I'm not refactoring anything, because that would mix logic changes into a formatting pass. The single-statement ifs only wrap their body onto the next line without gaining braces, so control flow stays the same. The span's braced initialiser splits after its first element. The include moves down to sit after gaiji_cache_state.h. Reordering headers could in principle expose a missing transitive include, so a clean build is the real check.

There is no new behaviour to pin down in a test. The existing tests, including the gaiji cache ones whose lines are also being wrapped, should pass unchanged. A formatter dry-run across the tree should report nothing afterwards.